The run's tally of files saved and failed leaves out the page itself and counts only its resources. A successful grab should count the page as a saved file, and a failed page should count as a failure, so the totals match what actually happened.

At present `RunGrab` calls `run.state.Reset(...)` in the success branch only after it has added the page mapping and written the status lines. Nothing in `RunState` records how the page itself went, so any count built from `savedDownloads` and `failedDownloads` sees only the resource pipeline. I am adding a `pageOutcome` field that `Reset` puts back to Pending, plus `FilesSaved` and `FilesFailed`, which add one for the page on top of the download sets.

Because `Reset` now clears the outcome, it has to run before `pageOutcome` is set to Saved. Otherwise the Saved mark would be wiped straight away. So I move the `Reset` call to the top of the success branch. It still comes before `RunResourcePipeline`, as it does now. The failure branch only sets Failed and never calls `Reset`, so what the sets hold at that point still needs a look. A test should check that a saved page adds exactly one to `FilesSaved`, and that a failed page adds one to `FilesFailed` and nothing to `FilesSaved`.